The board's background sprites are always drawn through an off-screen layer at the effects' size whenever frames can be drawn into textures. When the picture is no larger than that layer, at most 640 x 480, the layer only adds a render target and an extra pass for the same result. The layer should exist only when the picture is larger, so small windows draw the menu background more cheaply. Resizing must still give the right result.

Today, CreateBackgroundLayer returns early if the render-to-texture system cannot draw into textures. Otherwise it creates BackgroundLayer at Scene->EffectSize() and then deletes BoardLayer. The layer exists to collect the sprites at a reduced size so that one pass can add them to the frame and darken it. When EffectSize is not smaller than the display in either dimension, that reduction never happens. I want to compare the effect size with kexgl()->Display's Width and Height, and create the layer only if it is smaller in x or in y. Cutting out the sprites or the darkening pass would change what is drawn. Gating the layer keeps the picture the same and drops only the detour.

Because the function runs again when the picture's size changes, the order matters. I'll release both BoardLayer and BackgroundLayer first and set them to null, then decide whether to create a new one. That way a window that shrinks from large to small does not keep a stale layer. This also stops relying on whatever CreateTarget does with an existing target. BoardLayer is now cleared even when textures can't be drawn into, which the old early return skipped. DrawBackground probably chooses its path by whether BackgroundLayer is null, so that still needs a check. The comment there and the header comment both need to say the layer is only for pictures larger than the layer. A test should pin three cases: no layer when the picture equals the effect size, a layer of effect size when the picture is larger, and the layer cleared after resizing from large to small.